Screen readers announce the widget's headline as only the meeting title. The kicker, the time status, the countdown and the join button go unspoken. Each "later" entry also gives only its title and not when it starts. VoiceOver-style users should hear the whole headline in order, kept up to date as the countdown ticks, and each upcoming entry with its time.

Right now buildMeetings sets the headline widget's accessible name to the meeting title alone. A screen reader that treats the headline as one element therefore misses the NOW/NEXT kicker, the status and time lines, and the join button's name. Each later entry is named only by next.title. advance() updates the countdown text but never touches any accessible name, so even a fuller name would go stale.

I'd rather derive the headline's name from its children than hand-assemble a string. The spoken text then follows whatever lines the build actually added, including the pause footer and the join button. I'll keep a headline_ pointer and add a helper that joins the non-empty accessible names of the direct child widgets with ", ". I'll call it once after building and again in advance() after the countdown text changes. To do that, advance() first returns early when there is no countdown or headline. This relies on each WidgetText probably exposing its text as its accessible name, which still needs checking. Later entries get the title plus when(next.start, now). The test should pin the running case's full string: "NOW, Weekly sync, Started, Until 9:27 AM, Join Zoom".